The player's output bytes currently depend on how the caller splits its Render requests. Rendering the same song in one large request or in many small pieces of varying sizes can give different samples. This matters because output must be reproducible whatever buffer size a host uses. A song found by fuzzing shows the difference within three seconds. Output should be identical for any request sizes.

Today Sequencer::Render clears the buffer and calls chip_->Mix up to each tick boundary, runs Tick, and otherwise mixes exactly the frames requested. So the Mix calls end wherever a request ends. The chip decides once per Mix call which FM channels are active. A channel whose operators fall silent partway through a long mix keeps running to the end of that call. That shifts a later envelope step, so the samples depend on where requests ended. Tick timing was already independent of the request sizes, but the mix boundaries were not.

I will decouple mixing from the request. The chip is mixed into an internal stereo span buffer, and each span is cut at tick boundaries and every kSpanFrames (1024) frames of the piece. Render then copies out of that buffer. I am not changing the chip itself. Fixed spans make the boundaries a property of the piece alone. At a tick I keep a zero-length Mix before Tick, as happened when a request began exactly on a boundary. Init has to reset the span state. The not-ready path still zeroes the buffer. The test renders the fuzz song whole and in 1024-, 333- and 5000-frame pieces and requires identical bytes.